Voices are rendered one at a time, so an effect slot that several voices share runs separately for each voice. On targets with a vector unit this leaves speed unused. I want a way to render all the voices of a block in one call, where a slot whose effect kind has a multi-voice form runs for several voices together. The output must match rendering each voice in turn exactly, to the bit. That includes each voice keeping its own modulated patch bytes and the shared random values reaching the voices in the same order. The call should report how many voices actually ran together.

Today `synth_dsp_voice_render` handles one voice in a fixed order. It applies the mappings to the shared patch and sets the constant and random value sources, then starts the note. It runs `synth_dsp_voice_signal_chain` for the whole audio path. After that come the control section, the modulators, `synth_dsp_mappings_end` to restore the rewritten bytes, and `synth_dsp_voice_control_finish`. Because the signal chain is one opaque call, there is no point where I can stop every voice at the same effect slot and process them side by side.

I'll first split the body into three local helpers: mappings, sources plus note start, and the tail (control, modulators, mappings end, finish). The single-voice render and the new multi-voice path then share exactly the same steps in the same order. The signal chain itself has to be callable in stages: begin, each effect slot (either whole, or as effect_begin and effect_end around processing done by the caller), and end. That means the chain and lamp structs move into the shared header, and the effects loop is split up. The engine caller also needs to switch to the new entry point, and that still needs a look.

The patch is the main obstacle. Mappings rewrite patch bytes in place and only restore them at the end of the block. If I interleave voices, each voice therefore needs its own copy of the block's patch, held in a per-voice record together with its scratch blocks, slots and chain. The mappings draw nothing, so I can apply them as each voice joins a group. Whether that voice may close the group can then be judged on its modulated bytes.

The harder constraint is the order of random draws. Within a group, every voice runs its sources and its slots before the first lane slot, one voice after another. Then the lane slots run for all of them, and then each voice runs its end and tail. Voice k's draws after the first lane slot would therefore come after voice k+1's early draws, which changes the order. So every voice except the last in a group must draw nothing from that slot on. A voice breaks this rule in four cases: an effect from that slot onward is newly created (its kind differs from `fx_kinds`), a later effect draws while processing, a modulator is created or draws, or the arpeggiator may step. In any of these cases I still add the voice but close the group after it. I treat an empty or out-of-range kind as no effect. The lane slot itself is exempt from the processing-draw check; probably the multi-voice forms either don't draw or draw lane by lane in voice order, and I should confirm which. The first candidate slot comes from the unmodified patch. If a voice's mapped kind differs at some slot, that slot falls back to running voice by voice. With lanes off, fewer than two voices, or no slot that has a multi-voice form, I simply call the single-voice render in order and return 0.

I could instead render all voices fully up to the lane slot and reorder the random draws afterwards, or reseed the generator. But the draws are a shared stream, and cutting groups short keeps the result exact without touching the generator. Group size is capped at `SYNTH_DSP_FX_LANES`. Before processing, I sanitise both buses of each voice, as the caller of effect_begin is required to do.

Tests should compare this path bit for bit against sequential `synth_dsp_voice_render`. They should cover mixed kinds per slot, mappings that change a kind, effects and modulators that draw or are newly created, arpeggiator steps, a monitored voice with followers, counts of 1 and more than the lane count, and lanes disabled. They should also check that the returned count and the restored shared patch are right.